Stopping the HTTP listener, or cleaning up its serving threads, can hang. Today the main thread blocks in join while a serving thread may be waiting for a call queued to the main thread, such as asking the user to confirm a domain. Neither side can proceed, so shutdown deadlocks. Stopping and clean-up should keep running the main thread's queued calls while they wait, so such threads can finish.

Right now ThttpDaemon::Stop sets FTerminated and calls FThread.join() straight away, and ThttpThread::WaitFor does the same with its thread. A serving thread that asks the user something hands that question to the main thread and waits for the answer. If the main thread is stuck in join, the question never runs and the body never returns. A plain join gives the main thread no chance to do other work. So I want each thread to set an atomic FReturned at the very end of its body, and have the waiter spin through WaitWhileServing from support/U_MainThread.h on that flag. That runs the queued calls until the body is done. Only then do I join, which by that point should return almost at once. In ThttpThread the flag goes after the detach branch, which is the last statement before the body ends.

The header comments for Stop and WaitFor need to say that queued calls keep running while they wait. A test should run a domain-confirm handler that itself queues a RunOnMainThread call. It then stops the daemon and calls CleanupServerThreads. Afterwards it checks that the queued call ran on the main thread and that LiveCount is zero.